When a file shrinks or cannot be read partway through, the line-reading stream quietly stops and hands back whatever it has read as if it were the whole file. Readers then import a truncated file without any warning. A failed read should be reported as an error.

In TLinedFileStream::ReadLine, the loop runs while pos_ is below size_. When the buffer is used up and Fill() fails, the code sets size_ to pos_ and returns. That avoids spinning forever, but the caller cannot tell a short or failed read from a clean end of file, so part of the file passes for all of it. I still want size_ = pos_, so that any later call ends at once. After that I throw a std::runtime_error with the text "Cannot read file: unexpected end of data". Returning a flag instead would mean changing every caller. An exception probably reaches the readers' existing error handling, since readers such as the CSV one go through RunReader. I should check that RunReader really catches it and turns it into a load failure. I am also adding the cerrno include, probably for errno in Fill.

The case to keep in mind is a file that shrinks after its size was taken. A test should truncate or fake a short read and expect the exception, not a partial last line. A normal file should still read to the end with no throw.